When the ticker or tower picture is streamed with the transparent option, every pure-black pixel becomes see-through. The design's background is black, so that part is right. But black is also used as ink: the text on an event's white box and its black number box, and probably logos. Those pixels also turn transparent, so the video shows through the letters and the number boxes. Only the real background should be cleared. Ink inside those boxes must stay opaque, both on the event line and on the scrolling ranking strip.

Today the web server's transparency pass treats every pixel whose RGB is zero as background and sets it to fully transparent. It knows nothing about what the window drew, so it cannot tell background black from the black of text or number boxes. TFormMsg1 is the only place that knows where the event boxes are. It fills each box white in RenderEvent before drawing the title and the plain text and number parts, some of them in black. So the window has to report those boxes along with its picture.

The pixel colour alone cannot tell the two apart, so I would rather not guess from it. For example, I could treat black that is enclosed by non-black pixels as ink, but that is fragile at box edges and for thin glyphs. The box rectangle that RenderEvent already computes for fillRect is exact. I'll keep it in a local, fill it, and push it into an optional output vector. The vector defaults to nullptr, so callers that only measure or only draw need not change. ComposeLine passes the vector through for the event line. Composite forwards it when the ranking strip is off.

The ranking strip has a complication. It is drawn once in BuildRankingBitmap at strip coordinates starting near x = 4, and then shown shifted as it scrolls. I'll keep its boxes in a member, StripInk, clear it at the start of each rebuild, and fill it only during the drawing pass, not the measuring pass. Composite then translates each box by -Offset so the boxes line up with what the window currently shows. I'll also expose the untranslated list, because the pages scroll the strip themselves and the server probably needs the strip's own boxes. Boxes that end up off-window after translation are harmless if the consumer clips them against the image rect.

On the server side, the transparency pass needs the ink list. It should mark the clipped rectangles and leave black inside them opaque. The pushed picture should carry the ink along with the image. The tower also needs an equivalent source of boxes, which still needs a look. The ticker's strip path probably also has to notice when the strip bitmap changes. Otherwise new ink would never be sent.

The test should put a real event on the ticker and take Composite. It should find the white box by scanning from a point inside it, then load the transparent, scaled page. Every black pixel outside the box must come out with alpha 0. Every pixel inside it, including a good number of black ones, must be opaque and keep its colour exactly. That shows ink survives, scaling stays pixel-exact, and the background is still cleared.